Reading a project's result file currently works only from a directory path string, so code that already holds an open project folder must look it up again by name. Callers should be able to read the result file from the folder they have. Links, FIFOs and devices under that name should count as absent, and this should be documented.

Today ReadResultFile takes a directory string. OpenResultFile opens the joined path with O_NONBLOCK, falls back to a case-insensitive listing only on ENOENT, and ReadResultFile then calls fstat to refuse anything that is not a regular file. Every caller goes back through path strings, and the progress page is moving to folder handles. So the header gains an overload that takes a const Folder& and includes DirectoryScan.h for that type. I keep the string overload as a thin wrapper: it calls Folder::Open and returns nothing when the folder won't open. That leaves existing callers untouched. The header comment should also say plainly that a link, a FIFO or a device is treated as absent, not read.

The regular-file check moves into Folder::OpenRegularFile. The modification time now comes from OpenedFile. The case-insensitive fallback is used only when the exact name is Missing. An exact name that exists but is not a regular file still counts as absent, and no other spelling replaces it. Tests should cover: exact name preferred, a differently cased match found, a FIFO or symlink under the exact name giving nothing without falling back, and a missing folder through the string overload giving nothing.